Two problems show up in sentence analysis. When the subject area is chosen automatically per run, the area that ranks readings and rarities is still taken from the fixed options, so for example a legal meaning is not treated as commonest while the run is in the legal area. Separately, substantive uses of adjectives such as "bonis discipulis" are wrongly linked as nouns in apposition instead of through their adjective reading.

Today survives and effective_rarity both read s.options.area as the preferred area letter. With automatic area selection the run carries its own current area, and that should win over the options' area. The env passed into analyse_sentence and SentenceView already holds it, with -1 apparently meaning "fall back to the options". So I route both places through s.area() rather than touching each caller. The Ordering test should pin this down. With env.area 'L', the legal reading of "ius" sorts first and effective_rarity gives 0. Setting env.area back to -1 gives 3 again. order_candidates also takes an area argument now, so the existing test needs updating.

For the apposition fix, candidate_fits needs to know whether a candidate's word also has an adjective reading in the same case, number and Latin form. I am adding adjective_form(s, i, commoner). It scans every reading at i's position (first_of to end_of) for a pos::adj reading that matches the case, number and latin_text. If commoner is set, that reading must also be no rarer than the reading at i. Apposition passes false for both ends. The commoner variant is probably for other scoring passes. The scan checks the adjective reading but does not ask s.live. That is deliberate, since a pruned adjective reading still shows the word is adjectival.